Reading a document or text file whose lines end in LF is slower than reading the same file with CR line ends, and the gap grows with file size. Files saved by text tools on this system use LF, so they need to load as fast as CR files. Line-end behaviour must stay the same: a line ends at CR or LF, and a CR LF pair ends one line.

Both `lineEnd` in the whole-line record reader and `ByteSource::takeBufferedLine` find a line end in two passes. First `memchr` looks for CR over the whole remaining range, then a second `memchr` looks for LF up to that CR. In an LF file there is usually no CR, so for every line the first pass runs to the end of the range. In `lineEnd` that range is everything up to `last`, so the total work is probably quadratic in the file size. In `takeBufferedLine` the scan is capped at `max`, but it still reads far past each short line. The fix is one forward scan that stops at the first byte that is either CR or LF. I'll put this in a shared `FindLineBreak(begin, end)` that returns `end` when it finds no break, and probably checks sixteen bytes at a time. Then each caller only decides what ending follows the break. `lineEnd` consumes a CR LF pair as one ending. `takeBufferedLine` still returns false when a CR is the last buffered byte, because it cannot yet tell whether an LF follows.

The block scan is where bugs would hide, so the test covers lengths from 0 to 40. That spans empty input, partial blocks, and more than two blocks. It puts a break at every position and also adds a later break of the other kind, to prove the scan returns the first break, not the last. The filler bytes differ from CR and LF by one bit, which catches sloppy masks. A search that ends exactly at the break must return the end. I'll also add a benchmark that reads the LF version of the same document next to the CR one.